Free helper functions in the client use capitalised names like ReadSetting, StoreSetting, ServerList, DefaultServer, ParseServerAddress and ReadFloodLimits. Newer member functions such as logIn, setOnlineControls and startConnection use lowerCamelCase. The result is that calling code, including the connect dialog, mixes both styles. This makes names harder to guess and reviews noisier.

The settings, server-list and connect-dialog helpers should follow the lowerCamelCase convention. Every caller, including the tests, should use the new spelling. Behaviour must stay exactly the same: the same validation messages, the same stored settings and the same login flow.

The connect dialog is a clear example of the mix. Form_Load fills the server combo from ServerList(). It loads username, password, home channel and server through ReadSetting, using DefaultServer() as the server fallback. cmdConnect_Click checks the fields through the file-local helpers MayLogInWithoutPassword and Refuse, and parses the server with ParseServerAddress. It then hands off to frmMain::logIn, stores the four fields with StoreSetting, and unloads the dialog. The logic is fine. Only the names are inconsistent with the member functions it calls next to them.

I'll rename the free functions to lowerCamelCase: readSetting, storeSetting, serverList, defaultServer, parseServerAddress and readFloodLimits. The two anonymous-namespace helpers become mayLogInWithoutPassword and refuse. I considered keeping the old names as forwarding wrappers so callers could move over gradually. These are internal functions with a small number of call sites, though, and wrappers would keep both spellings alive indefinitely. A single rename that touches every caller is cleaner.

Form_Load and cmdConnect_Click keep their names. They follow the form's event-handler naming and are probably wired up by that pattern, so renaming them is a separate question. The same goes for Forms<>::Get/Unload, WindowSystem::ShowMessage and MainCaption, which sit outside this batch. MainCaption is still capitalised, and whether it should follow needs a look.

Beyond the connect dialog, frmMain needs updating. Its Form_Load calls ReadFloodLimits, and mnuConnect_Click parses the stored server with ParseServerAddress, falling back to DefaultServer. The connection test suite needs updating too. It stores the harness server address in init and compares settings through ReadSetting. It also checks the combo against DefaultServer and ServerList().first(). The declarations in the settings and server-address headers and their definitions must be renamed as well. Any other callers I find by building the project must follow. While in the tests, I'll collapse the multi-line refused-field data rows so they are easier to read.

The conditions, messages and storage keys must come through unchanged. This includes the four case-sensitive names that may log in without a password, so "GUEST" still needs one. It also covers the three refusal texts, the order in which fields are checked, and the rule that settings are stored only after a successful hand-off to logIn. The existing connection tests already pin this down: defaults loaded, the server list count, stored fields after login, and nothing stored or sent when a field is refused. They should keep exercising the same behaviour with only the spelling changed. A clean build is the real check that no old name lingers anywhere.